The script compiler's message settings, the message switch and the language lookup, are process-wide globals. Tests and the fuzzer have to set them and then reset them, and two users in one process cannot hold different settings. Each caller should be able to give compile and run their own settings, and one caller's settings should leave every other caller's output alone.

Right now CompileScriptTexts and CompileScripts read the globals SuppressScriptMessages and ScriptLanguageLookup, for example when ReportReferenceError builds its text through ScriptLanguageText and ShowScriptError. The tests flip those globals and reset them afterwards, so if the compile throws first, the setting leaks into later tests. The fuzzer also assigns the global on every input. I am moving both settings into a TScriptEnvironment that the caller owns. The compilers take it as their first argument, the ScriptCompiler keeps a reference to it, and TXPC_RunContext is built from it, so the run side probably reads its messages from it too. LoadConstBlockFromTexts takes the environment as well. Thread-local globals would also avoid the cross-talk, but passing the environment explicitly makes the dependency visible in each signature.

Every caller has to be updated. That includes this benchmark, where the fixture must declare environment before context because context is built from it. The compile benchmark creates one environment outside its timing loop. A test should compile with a quiet environment that has a custom lookup, check that no report appears, then compile with the default environment and check that the untranslated key text still comes out.